Today an entrant list whose bytes are not valid UTF-8 is read silently as Shift_JIS. A wrong guess, or a list in UTF-16 or some other encoding, ends up as garbled names and a vague "neither UTF-8 nor Shift_JIS" error. Users need the encoding handled properly: UTF-16 lists read correctly, the guessed encoding reported, and bad lines explained clearly.

Right now this header declares isValidUtf8 and listTextAsUtf8. listTextAsUtf8 keeps valid UTF-8 as it is, dropping a leading BOM, and sends anything else through cp932ToUtf8, where unreadable bytes become U+FFFD. readEntrantList calls it directly. That gives the caller no way to pick an encoding, and afterwards nothing records which encoding was used. Because decoding is its own concern, I'm moving it out of this header into draw/list_encoding.h. readEntrantList will call decodeListText with a ListEncoding and store the encoding it chose in the list. That lets the reader report a guessed encoding and name that encoding when a line fails to decode. It also lets the problem text tell a real U+FFFD in the input apart from an undecodable Shift_JIS line.

Here I only drop the two declarations and point the header comment to the new file. Their definitions, kBom and the cp932 include also leave the .cpp. Anything else that calls listTextAsUtf8 will need a look. Tests should cover UTF-16 input with a BOM in both byte orders, undecodable Shift_JIS bytes giving the new "save as UTF-8" message, and a typed U+FFFD.